Settings files are read carelessly today. If a pipe sits under a settings file's name, the reader stops and waits until somebody writes into it. A folder, or a file that is too large, quietly reads as an empty settings file, and a reader that needs the file has no way to tell the user why it could not be read. A byte-order mark put by mistake in front of Windows-1250 text makes every Polish letter turn into U+FFFD. I want such files refused by name with a clear reason, where the caller needs that. I also want text like that read as what it really is, so users' files keep their letters.

Today the IniFile constructor opens the path with QFile itself. It checks the size against kMaxFileSize, reads at most one byte past that limit, and drops the bytes if they are over it. The language file reader has its own copy of this logic in readBounded. Neither one looks at what kind of file the path names, so opening a FIFO blocks on read. Neither can say anything beyond "empty": a refusal ends up as a file without sections, and the caller cannot tell a huge file from a missing one. In parse, the encoding rule is utf8Source = bom || …. That means a mark forces UTF-8 even when the text after it is not UTF-8, which is how the stray U+FFFD letters appear.

I'll move the bounded read into a shared helper, readSettingsFileBytes in settings_file_bytes.h. It returns the bytes together with a state, and it can report refused() and build an error that names the path. The constructor keeps its lenient meaning, where anything refused parses as empty. The theme-archive probe relies on that, since such an archive is "tested this way too". I'll add IniFile::load for readers that must have the file: it throws read.error(path) and otherwise goes through fromBytes. A flag on the constructor would be another route, but a separate named entry point makes the strict reads easy to find at their call sites. Both IniFile and the language file then lose their own QFile code and kMaxFileSize.

For the mark, utf8Source becomes isValidUtf8(view) when a mark is present. Without a mark, the old test stays: high bytes present and readsAsUtf8. The mark is still recorded in bom. That way, as long as the file is not modified, toBytes hands back the original bytes with the mark still in front. decodeText and the language file's asUtf8 have to follow the same rule so every reader agrees. Theme loading also has to accept a file that is too large when it begins as an archive, and it must throw for pipes and folders.

The tests should pin down the following. A FIFO, a directory and a file of 4 MiB plus one byte each construct as sectionless. Each one makes load throw a message that contains the path followed by the reason. A mark in front of Windows-1250 bytes reads "ł" correctly and round-trips byte for byte. A mark in front of valid UTF-8 still decodes as UTF-8.